The MeasuredEq test file does not hold up under the project's clang-format style. Running the formatter over it rewrites the hand-aligned case tables in several tests: the kernel-length-by-rate table, the bin/taper table, the long list of equivalent-settings pairs, and the curve-following cases. It also rewrites a nested ternary. The result is hard to read, and any formatting check flags the file. I want the file to pass the formatter unchanged, keep its compact, readable tables, and have the tests behave exactly as they do now.

Right now the tests in this file define their data inline as arrays of anonymous or local structs. Rows are laid out by hand so related values line up. In KernelLengthDoublesAboveEachRateThreshold the rate/length pairs sit several to a line, padded into columns. BinsMapOntoTheGridAndThePhaseTapersAboveItsStart packs four rate/taperStart pairs onto one line. KernelResponseFollowsTheCurvesFrom20HzTo18kHz has a Case table whose entries are wrapped by hand. EveryTwelveDbCurveGivesACausalKernel computes band with a chained conditional on a single line. clang-format does not keep any of this. It reflows braced initializer lists and breaks up the alignment, and it would probably split the ternary. So the file as written is not stable under the formatter.

There are two ways to fix it. One is to let clang-format reflow everything. That turns the tables into one value per line or oddly wrapped rows, and the threshold pattern gets much harder to scan. The other is to tell the formatter to leave the hand-laid parts alone. For the data tables the layout is the point, so I'll wrap each of those regions in clang-format off and on comments. I'll keep the wrapped regions as small as possible: just the array declaration, or the single ternary line, and not whole test bodies. The surrounding loops and assertions are still formatted normally.

SettingsThatSelectTheSameCurvesGiveTheSameKernel gets different treatment. Its rows are long and already one per line, so the formatter leaves them mostly readable. The only problem is the anonymous struct header crammed onto one line with its members. There I'll accept the formatter's layout: the struct opens on its own line, then come the braces, then a line each for const char* what and EqDesignParams a, b, then the closing } cases[] = {. The rows themselves stay the same. This avoids yet another off/on pair where the formatted output is fine.

A few edge cases need care. Each off marker must be matched by an on marker before the next code I want formatted. Otherwise the formatter silently skips the rest of the file. In the Case table, the struct definition sits above the off marker, so it still gets formatted, and only the initializer is protected. The comments have to sit at the right indentation so the formatter does not move them. The one inside the nested for loops needs to be indented to match the band line.

Nothing here changes behaviour. The values, the struct members and the loop logic stay as they are, so every test should produce the same results as before. The check that matters is that running clang-format over the file gives no changes, and that the suite still builds and passes. No new test is needed. Other test files may have the same problem, and they are probably worth a look with the formatter, but this file stands on its own.